When a control's own event handler throws (for example a button's OnClick), the exception escapes from the parent window's message handling. It does not reach the application's OnException hook, and the form may not carry on. What is wanted: the exception goes to the hook with the control as its sender, the message still counts as handled, and the next click works normally. This matters because one bad handler should not take the app down.

Today TWinControl::WndProc forwards notifications (command messages carrying a child handle in lParam, owner-draw items that are not menus, and notify headers) straight to the child's HandleReflected. Nothing between that call and the window procedure catches. So when a reflected handler like a button's click event throws, the exception unwinds through WndProc toward the system. Dispatch is noexcept, so the exception probably never reaches the application's error hook. I'll put one private noexcept wrapper, Reflect, in front of HandleReflected. It runs the call through Application().Guard with `this` as the sender and a fallback of true. Then all three reflection sites call Reflect and share the same behaviour. I pass the child as the sender rather than the parent window. The control whose handler raised the exception is the useful thing to report. The fallback is true because the handler did run and claimed the message. Letting it fall to default processing after a failure would be wrong. The result value stays at whatever the site set before the call (0, or TRUE for owner-draw) unless the handler changed it first.

The header needs the private declaration. Tests should send BM_CLICK to a button whose OnClick throws once. They should check that the hook fires once, with the right message and with the button as sender, and that a second click runs cleanly without another error. They should also check that a non-standard throw is reported as "unknown exception".